When the server is stopping and its drain wait runs out, requests still sitting in the job queue behind a busy worker should not wait for that worker and then run anyway. Each such request should get an immediate 503 with "the server is stopping; try again\n", and the drain should still report success. This matters so that clients get a clear retry signal and a stop finishes promptly.

An existing test already covers work that arrives at the stop or runs past its time. What is left is a request that is accepted and queued while the only worker is busy, with drain called and its wait allowed to pass before that worker frees up. As far as I can tell the queued job probably stays in the queue and runs once the worker is released, so the client gets a full extract long after the stop should have ended. The fix belongs in the job queue or the drain path, which still needs a look: once the drain's wait has expired, queued jobs should be answered with the stopping 503 instead of being run. Dropping them silently would leave clients hanging, so they have to be answered.

The test needs exact ordering. I reserve a slot and push a job that blocks on a shared future, which holds the single worker. Then I send an extract request asynchronously and poll the metrics until jobs_running is 1 and jobs_queued is 1. Next I call drain(1) on another thread, sleep 1500 ms so the wait is well past, and release the worker. The test then checks for status 503, the exact body text, and that drain still returns true.